The graphics-state nesting findings should use the same list type that the content-execution summary now uses for its findings, in both that summary and the font summary. PDFA1B-GRAPHICS-STATE-NESTING-001 must still be reported exactly as before, in the same position among the font-dictionary rules.

Today validate_font_dictionaries runs kFontRules through aggregate_font_rules, then kFontRulesAfterTable. The nesting rule is a kFontRules entry that names &FE::excessive_graphics_state_nesting, and every entry points at a std::vector<RuleFailure> member. Once FontEmbeddingSummary::excessive_graphics_state_nesting becomes a FindingList, matching ContentExecutionSummary, that member pointer no longer fits the table's type. I could widen the table or add a second member-pointer type, but that is a lot of machinery for one field. Instead I drop the entry and call aggregate_failures on the field directly, between the two table passes. That keeps the rule ID, the failure order, and the same list for every profile. The entry used the same member for both profile variants, so ignoring parts23 loses nothing.

aggregate_failures probably needs an overload that accepts a FindingList, and I need to check it handles the list the same way. The test fillers iterate over vector member pointers, so they need a FindingList overload or a separate assignment for this field. A test should check that everything-fails still reports the nesting failure under its ID, and in the same position in the output.